Every skinned control repeats the same window-procedure scaffolding: look up the state, refuse messages until it exists, create and destroy it, suppress erasing, and paint through the shared helper. The edit field, meter and slider each also handle the editor's scale message on their own, with their own validity check. The static text and static image controls do not take that message at all and keep no scale. I want every skinned control, the statics included, to accept the scale message the same way, so a control cannot drift from the others or miss a scale change.

Today each control's procedure starts with the same steps. It fetches the state with controlState, passes everything to DefWindowProcA until WM_CREATE has made the state, returns -1 if createControlState fails, frees the state on WM_DESTROY, returns 1 from WM_ERASEBKGND, and sends WM_PAINT through paintClient. Only after that do the control's own messages come. The edit field, meter and slider each keep an int scale in their state. Each handles QV_SETSCALE by checking isSkinScale, storing the value, and then doing its own follow-up: the edit field drops its font, the meter drops its offscreen PixelWindow, and the slider recomputes thumbLength from kSliderThumbLength. The two statics have no scale field, so the message falls through to DefWindowProcA and is lost.

The real cost is the duplication. The scale handling, including the isSkinScale guard, is written three times and missing twice. Any new control has to remember all of it. I want one place that owns the shared routing and the scale message, and a small per-control part that says only what differs.

I plan a common scaled base that each state struct derives from. It holds the scale, typed as Scale rather than int, which is why openEntry in the edit field has to read s->scale into a Scale before it calls scalePx. The slider's px helper leaves its state, so the scaled-pixel helper probably belongs on that base. On top of this sits a template base parameterised on the state type, with a generic procedure. Each control supplies static create, paint, rescale and message hooks. The generic procedure creates the state and then calls create. It handles destroy, erase and paint. For QV_SETSCALE it validates with isSkinScale, stores the scale and calls rescale. Everything else goes to message. I prefer static hooks to virtual functions because the states come from createControlState as plain structs, and a compile-time template keeps them that way without a vtable. Simply adding a QV_SETSCALE case to each static would fix the missing message but repeat the pattern I want to remove.

The statics draw only what they are given: a font, some text, or an image index. So their rescale does nothing. Their message hooks keep what they did before. StaticText stores the font on WM_SETFONT and returns it on WM_GETFONT. WM_SETTEXT still invalidates and then breaks out to DefWindowProcA so the text is stored. Clicks still post WM_COMMAND. StaticImage still handles SI_SETIMAGE and posts SIN_CLICK. The meter's and slider's create now receive a state that already exists, so they drop their own allocation. The slider's rescale must still reset thumbLength to the scaled kSliderThumbLength and invalidate. That needs checking once its hook is written.

Edge cases to keep intact are these. A message that arrives before WM_CREATE, or after the state is gone, must still reach DefWindowProcA without a null dereference. A failed allocation must still return -1 from WM_CREATE. A scale value that fails isSkinScale must leave the stored scale unchanged and skip rescale. The generic procedure should keep returning 0 for QV_SETSCALE, as the old cases did.

A test should send QV_SETSCALE to each control with a valid and an invalid value. It should confirm the stored scale changes only for the valid one, and that the edit field then rebuilds its font. The meter should rebuild its offscreen bitmap at the new size, and the slider's thumb length should follow the scale. The statics should accept the message and still paint. I would also check creation, WM_SETFONT and WM_GETFONT round-tripping, and that clicks post to the parent as before.